Right now the game keeps all its files (players, temporary data, and so on) in the folder that holds the executable. That works for an unpacked copy. It breaks once the game is installed system-wide or sits in a folder the user cannot write to, because it then has nowhere to save anything. When the program's own folder is not writable, or the game is an installed copy, its files should go in the user's personal data area instead.

At the moment, main passes QCoreApplication::applicationDirPath() directly to DefinirDossierProgramme. Every path built from DossierProgramme(), such as Joueurs/ and Temporaire/, therefore lands next to the executable. I want a small choice function here that takes the program folder, XDG_DATA_HOME and the home directory as plain strings, so it can be tested without touching the environment. It keeps the program folder when there is no installation marker file and the folder is writable. Otherwise it falls back to $XDG_DATA_HOME/Alvane/, or ~/.local/share/Alvane/ when XDG_DATA_HOME is unset or not absolute, and creates that folder. If neither variable gives a usable path, it returns the program folder anyway rather than nothing.

To test writability I create a real file with mkstemp and then remove it. I don't use access(): root always passes it, and permission bits say nothing about ACLs or read-only mounts. The temporary file name starts with a dot, so a leftover would be easy to miss, but it is unlinked straight away.

Tests should cover three things: the XDG-versus-home precedence, a relative XDG_DATA_HOME being ignored, and the empty fallback. They should also check that the marker file forces the user folder even when the program folder is writable. Main has to pass the new values in. TInstanceUnique and the other users of DossierProgramme() probably still need a look to confirm nothing there assumes the executable's folder.